The grid paint tests confirm that the cell-params hook runs for each cell and see which record it was drawing. They never check the draw state the hook receives. A regression in how selected, current or focused flags are passed to the hook would therefore go unnoticed. The tests should pin down which cells get a non-empty draw state, both with and without focus.

The fixture in GridTest sets up setOnGetCellParams with a lambda that ignores its grid::TGridDrawState parameter. It counts calls in hookCalls_, records drawingRecNo() into hookRecNos_, and picks a font colour from the Success field. grab() resets those two before grabbing the viewport image. So a paint test can check how many cells were hooked and in which record order, but not what state the grid told the hook about. That state is exactly what user colouring code would branch on for the current or selected cell.

I'll name the parameter, push it into a new hookStates_ vector next to hookRecNos_, and clear it in grab() so each grab starts fresh. Comparing the full list of states would tie the tests to cell count and paint order, which hookCalls_ and hookRecNos_ already cover. So I'll add a small helper that returns only the non-zero states. The paint tests can then say that exactly one cell was drawn as selected, current and focused when the grid has focus, and as selected and current without the focused flag when it doesn't. Any extra flagged cell, or a missing flag, then fails the comparison.